In the customer entry, pressing Return on an empty field does nothing today. In the CTR consultation window, an empty customer should open the customer list, as an unknown number already does; cancelling the list must leave the current customer unchanged. In the report dialog, emptying the customer field should mean "every customer": the report then covers all customers' titles and no list opens. Typing 0 is still "no customer" and opens the list in both places. Users expect clearing the field to do something useful instead of being ignored.

The entry uses a QIntValidator from 0 to 999999999. For that validator an empty text is probably only intermediate, so Return on an empty field never counts as accepted and never reaches `aceitar`. If it did reach `aceitar`, the empty text would become 0 through `toLongLong`. `buscarCliente` would then find no customer and the list would open. That is the right result for the consultation window but wrong for the report, where empty should mean all customers.

I will replace the validator with a `QRegularExpressionValidator` on `[0-9]{0,9}`. It still allows digits only, up to nine, which matches the old upper bound. It also accepts the empty string, so Return on an empty field goes through `aceitar`. I could map empty to "all" everywhere, but the consultation window needs one debtor, so that behaviour has to be opt-in. I will add a per-entry flag, off by default. When it is on and the trimmed text is empty, `aceitar` resets the customer, refreshes the display and emits `escolhido(0)` without searching. Zero typed explicitly stays distinct from empty and still opens the list. The report dialog still needs to turn the flag on for its entry, and that needs a look.

The consultation test should cover an empty entry: the list opens, and after a cancel `devedor()` is still 502. The report test should clear the field and press Return. `montar()` should then give `devedor` 0, the title list should end with another customer's `OUTRO`, and no list should have opened. Then typing 0 and pressing Return should open the list.